Opening an RTSP camera fails at startup when the camera is merely slow. If it takes about a second to answer each of DESCRIBE, SETUP and PLAY, the open watchdog gives up after two seconds, even though the camera is answering steadily. Such cameras should open normally. A server that keeps trickling bytes without ever producing a stream must still be given up on within a fixed overall bound. Existing behaviour should stay as it is: RTMP servers that hold back the first media until a keyframe, local files, and every other fast-failing bad source.

Today `extend_open_budget` re-arms the two-second watchdog only when `format_ctx_->pb->bytes_read` moves. For non-local inputs that only counts until `kOpenLimitMs`. The only other lever is RTMP's: when `is_rtmp(url)` a `ConnectionActivity` watches the server's socket. The first time the watchdog would fire, it grants `kKeyframeWaitMs` counted from the last bytes received, and only once. RTSP gets nothing. FFmpeg's RTSP demuxer talks over its own connection, so the input's byte counter probably does not move during the request/response exchange. A camera that needs a second per reply crosses the two-second line and the open is aborted, although data is arriving the whole time.

The fix is to watch the RTSP connection too, with `kRtspPort` as the default port, and to use it repeatedly rather than once. Whenever the watchdog's window has passed, I set `last_read_time_` to at least `now - since_last_received()`. Every reply the kernel saw on that socket then re-arms the two seconds. The keyframe allowance is a separate thing. Only RTMP servers hold media back, so I keep it behind a flag set from `is_rtmp`, still granted only once through `open_extended_`. I considered stretching the RTMP one-shot path to cover RTSP, but that would give RTSP a keyframe wait it has no reason for. It would also still allow only one extension, and three slow replies need three.

Bounding is the main edge case. Before, `kOpenLimitMs` only gated re-arming from input bytes. With connection activity now re-arming too, a server trickling bytes forever could keep the open alive indefinitely. So I move the limit to the top: for anything but a local file, once `open_started_` is `kOpenLimitMs` behind, nothing re-arms, whether from input bytes or from the connection. One consequence is that RTMP's keyframe grant no longer happens after that point. It can still land shortly before it and push `last_read_time_` forward. A negative `since_last_received()` means nothing is known about the connection, and I leave the stamp alone in that case.

`start_open` has to reset the new keyframe flag along with `open_extended_` and `server_connection_`. It should probably reset `local_file_` too, so no state from a previous attempt survives into the next open. The header comments on the watchdog and the connection member need to say the connection is now RTSP or RTMP, and that its bytes re-arm the watchdog. I should still check that `kRtspPort` exists and that `ConnectionActivity` resolves RTSP URLs the way it does RTMP ones.

For tests, the startup-fault suite should gain a server that answers RTSP with a reply that never ends. It must still exit with 255 and write no files. Its time budget is longer, because it runs to the open bound plus the watchdog's two seconds. The test comment puts that at 12 s plus 2, and the case allows 20 s. The other cases keep their 8-second ceiling, which pins down that silent, refusing, erroring and garbage sources still fail fast. Ideally a slow-but-valid RTSP server, replying about once a second, would also show the open now succeeding.